The benchmark file times Velta conversions in two places, the stream benchmark and the legacy-encoding prose benchmark. Each carries its own copy of the same timing loop, the same cleanup of the converter, the same bytes-processed accounting and the same kernel label. If one copy is tweaked and the other is not, the two sets of numbers quietly stop being comparable. I want a single place that defines how a Velta converter run is measured, used by both benchmarks, with no change to what either one reports.

Right now veltaStream and veltaProse each build a converter and then run the same sequence. Per iteration they call NLS_ConvertStreamBuffer over the whole input into the output buffer, skip with "conversion failed" on a non-success status, and pass `written` to DoNotOptimize. After the loop they delete the converter, set bytes processed to iterations times input size, and label the run with NLS_KernelInUse. The only real differences are in setup. veltaStream gets its input from corpusIn and sizes the output at eight times the input plus sixteen. veltaProse does its own setup and bails out with "no converter" when creation fails.

I'll pull the measured part into one helper, timeVelta. It takes the state, an already-created converter, the input and the output buffer, and it owns the converter from then on, deleting it at the end. I keep setup out of the helper because the two callers prepare inputs and handle failures differently. Passing the converter in keeps veltaProse's early "no converter" return where it is, before anything gets timed. That early return never reaches the helper, so there's no double delete and no delete of a null converter on that path.

veltaStream still doesn't check the result of NLS_NewEncodingConverter. I'm only moving code here, not changing behaviour, so I'll leave that alone. The helper has to be defined above both callers, which means placing it before veltaStream. Nothing should differ in the output: the bytes-processed figure, the label and the skip message all stay as they are. A benchmark run before and after should list the same benchmarks with the same labels and skip messages.